GetSegmentChords and GetSegmentTwists in TFLAECHE are near copies of each other. Each one works out the two edge sources and then picks the segment's own value, the root value, or a fixed start value. If that rule is ever fixed in one function and not the other, chord and twist stop agreeing. I want one shared definition of the rule. The results of both functions must stay exactly as they are now.

Both functions call EdgeSources to get a left and a right source index. Each then has its own small lambda that maps kEdgeRoot to RootChord or RootTwist, and any other index to the Chord or Twist of Segments at that index. Where the source is kEdgeStart, the chord function writes 0.2 and the twist function writes 0.0. The only differences between the two are which member they read, which root field they use, and which start constant they fall back to. Those three things can be passed in as arguments: a pointer to a TSEGMENT double member, the root value, and the start value.

I'll add a static helper next to EdgeSources so nothing changes in the class interface. It will handle kEdgeStart inside the same value lambda, so left and right use the same path. For segment access it will go through GetSegment(src) instead of indexing Segments directly with a cast. I still need to check that GetSegment takes an int and returns the same element for every index EdgeSources can produce.

GetSegmentProfiles returns pointers, not numbers, so it stays as it is. A test should pin the current behaviour for both chord and twist. It should cover an edge that falls back to the start value (0.2 and 0.0), an edge that resolves to the root, and an edge that resolves to a neighbouring segment, each for the left and the right side.